The device layer is built on process-wide state. There is one bus singleton reached through DeviceBus::instance(). The encoder functions are free functions that take a BoxModel. The fan monitor keeps its record of commanded duties and spin-up grace in a file-level static array. As a result, tests share hidden state from case to case and must reset it by hand, and no two device setups can live side by side. The bus, the box model and the encoders should be owned, explicitly passed objects. Callers, including the tests, should hold and use their own instances instead of reaching for globals.

Today this test file declares a bare BoxModel in an anonymous namespace. Everything else is reached through DeviceBus::instance(). It installs the simulator with installSimulator(boxes, spec). It drives fans through free functions such as requestFanSpeed(boxes, …), sendCommand_Light(boxes, …) and sendCommand_FanDuty(boxes, …). It polls with updateSpeed(boxes, host). The cleanup slot has to undo global bus state by hand: closeAll, clearing the health handler and the trace, and restoring kDefaultReadTimeoutMs. A case that forgets any of these leaks into the next one. The fan monitor has the same kind of hidden state in g_commanded, a static array indexed by box and fan.

The cause is that the bus is a singleton and the encoders are not an object. So nothing says which bus a command goes to, and the commanded-duty bookkeeping cannot belong to any particular model. I want an Encoders object that holds references to a BoxModel and a DeviceBus and exposes boxes() and bus(). The encode-and-send calls become its methods: requestFanSpeed, sendCommand_Light, sendCommand_FanDuty. Code that only needs transport, such as setupAllControllerBox, resetControllers, handleDeviceChange, crashReports and installSimulator, takes the bus explicitly next to the model. The commanded duties and spin-up counters move into BoxModel. They are reached there through commandedDuty, forgetCommandedDuties, fanTurns, takeZeroAsExpected and isStoppedOnPurpose, so a fresh model starts clean.

An alternative the code invites is keeping DeviceBus::instance() and only passing the model around. That would leave tests coupled through the singleton's health handler and trace. It would also keep the question "which bus?" implicit, so I am not taking that route. For the tests I add a small TestDevices holder that owns the three objects together. Each test file keeps file-scope references named boxes, bus and encoders, so the bodies change from calls on DeviceBus::instance() to calls on bus without changing their logic. cleanup still resets the bus explicitly. The holder lives for the whole file, so its state still carries across cases unless reset.

Edge cases to keep in mind: DeviceMonitor installs a health handler on its bus in the constructor and clears it in the destructor. It must now do so on encoders.bus(), not on a global. Otherwise a test's handler and the monitor's would fight over different objects. The Babbling case swaps the transport on the bus directly and calls setupAllControllerBox(boxes, bus). The transport swap has to act on the same bus the encoders use, which the shared holder guarantees. The spin-up logic keeps its rules: a running reading clears the grace, and a zero reading is forgiven while grace remains or the stop was intended. Only its home moves.

Other call sites probably need a look too. That includes DeviceMonitor's constructor, which now takes Encoders. It also includes switchPWM, applyTemperatureDuty and applyCapDuty, which move to Encoders. The program's own setup also has to construct the bus, the model and the encoders once and hand them down.

The existing cases should pin behaviour down unchanged. A silent box must not delay the trace lines of a healthy one. Light commands must coalesce to at most two queued reports. Health must go NotAnswering and then Answering with one alert. An unplugged box must be Gone without a silent alert. The queue must hold its capacity and answer a query that finds no room with "none". closeAll must drop pending handlers. The fan-monitor tests should check commandedDuty through the model after applyCapDuty.